The FAT complete searcher finds folder sectors but does not tell the directory-tree builder which files those folders list. So files appear only when found some other way, and entries in recovered folders are not counted as found. Folder listings should count their files as found as the scan meets them.

Right now PreparetoSearch only clears published results. AnalyzeStructures sorts each folder-looking sector into folderSectors_ and stops there, so the entries inside are never passed to the builder_. I want a per-scan tracker, held as a member and reset in PreparetoSearch, that is fed every folder sector right after the folderSectors_ bookkeeping. It walks entries in order, following a run across consecutive sectors so long names can span sector boundaries. A tracker fits because the scan already walks sectors in order. Going back over folderSectors_ after the scan would mean reading the sectors again.

The tracker should only trust sectors inside a volume the candidates already back. That means boot evidence plus FAT or subfolder hits, which the candidates object answers through a lookup by sector. A FAT16 root is read from the sector met up to rootEnd. A subfolder starts only where its "." entry names its own cluster. A lost cluster is capped and stops at an invalid entry, so a gap breaks the run. Tests should cover a name that crosses a sector boundary, an unbacked volume being ignored, and a reset between scans.